Nothing covers, end to end, a router listed in the configuration's chunks whose chunk cursor never ends. Such a router could keep the agent reading forever, hold memory, keep a cursor and connection open after it is dropped from the list, or delay the hosts the agent is assigned. I want tests that pin the expected behaviour in two cases. When every document brings a new namespace/shard pair, each walk fails at the agent's bound on pairs held. When the same two pairs repeat, the walk stops once the router leaves chunks, and the router's cursor and connection close with its monitor. In neither case is anything posted, and the assigned host keeps collecting on schedule.

The fault tests build each configuration document with the `Document` helper. Today it always writes `"chunks": []`, and its `intervals` object has no `chunks` entry, so no test can list a router for chunk counting. Assigned hosts are turned into quoted keys by a small loop inside the helper. Listing routers in chunks needs exactly the same quoted, comma-joined form. So I am pulling that loop out into a helper of its own and calling it twice, once for assignments and once for an added `chunks` parameter. That parameter defaults to empty, so existing callers still produce an empty chunks list. I am also adding `"chunks": 1000` to the intervals, so the chunk collector runs every second like everything else. That entry now appears in every document, and I should check that no existing test depends on its absence.

The fault itself is a cursor on config.chunks that never runs out. A stored collection cannot express that, and a huge one would be costly to build and hold. The fake host is gaining generated collections: a function from index to document, called one batch at a time, where returning nothing ends the cursor. That is the right tool. The generator returns documents with `_id`, `ns` and `shard`. With `newPairs` every index yields a fresh namespace, `app.c` plus the index. Otherwise it alternates between `app.users` and `app.events`, so only two pairs ever exist. The generator runs under the host's lock, so it must stay pure and must not call back into the host. Mine does neither.

In the fixture, the faulty host acts as a router preset. I turn off request keeping with `KeepRequests(false)`, because an endless walk would otherwise pile up request records without limit. I raise the batch size to 5000 so each get-more carries a lot. The faulty host's registry entry gets a `pcid` with a fixed cluster id, so the collector has a cluster to post under. The conf server hands out eight documents listing the router in chunks, then one that no longer lists it. That gives the walk a few cycles and then a clear moment when the router leaves.

The `newPairs` case first waits for the stderr line reporting a failure while querying chunks with "more than 100000 distinct namespace/shard pairs". Both cases then wait for "Stopping cluster monitoring of" the router's address. In the two-pair case nothing ever fails, so that line is the only end the walk can have. It shows the walk is tied to the monitor's life rather than to reaching the end of the cursor.

After that line, the test checks that the fake host reports no open cursors and no open connections. A walk that outlives its monitor would leave one or both behind. `ExpectTheRestUnaffectedSince` then checks that the healthy assigned host kept its rhythm from the moment it was seen collecting. The agent must still be running and must stop cleanly with exit code 0. Nothing may have been posted to the cluster's shardchunks endpoint, since neither walk ever completes. Stderr must contain nothing outside log records, to catch crashes or stray output.

I am keeping the two cases as one parameterised `Run` with two `TEST_F`s. They share every step except the generator and the extra wait for the failure line, and separate names make it clear which behaviour broke.